While a splash screen is up, the whole program is supposed to pause, but a request to close the main window can still get through mid-splash. Such a close request should wait until the splash is over, just as input already does.

In showSplash the pause is a ModalScope plus a local QEventLoop run with ExcludeUserInputEvents until a single-shot timer quits it. That flag keeps keys and mouse away, but probably does not stop a close request arriving for the main window, so the window can begin shutting down under the splash. LevelSetPassDisplay already solves a close cousin of this. It installs an application-wide eventFilter that treats Close as user input and holds it back from every window, its progress dialog included.

Rather than copy that filter into the splash code, I am moving it into a small scoped HeldInput object. The pass display builds it around its dialog, so the Cancel button still works, and keeps it in a unique_ptr from passStarted to passEnded. The splash builds one with no exempt window for the length of the pause. The two isUserInput and isMouseEvent helpers and the QWindow include go with it. Tests should check that a close of the main window posted during the splash leaves the window open until the pause ends, and that the pass dialog's Cancel still gets through.